Choosing a command whose window is already open should reliably bring that same window to the front. This covers the open dialog, the compare dialog, the history window and the trace window. It must not open a second copy, and it matters most when the window sits behind another one. Today each place does this its own way, so the behaviour can drift apart.

Several places repeat the same show, raise and activateWindow sequence to surface a window that already exists. In this file they are the compare dialog opened from the compare signal and compareWithPanel. Elsewhere they are File_open_Click for m_openDialog, File_history_Click for m_historyWindow, and TraceWindow::showFor. Each copy can drift. Any later fix, such as restoring a minimized window, would have to be made in every spot. I am moving the sequence into a single bringToFront helper in a small header, tofront.h, and calling it everywhere instead. I am not adding a method on each window class, because the windows are unrelated types. A free function taking a QWidget fits them all.

Each affected file needs the new include. The surrounding logic stays as it is: creating the dialog lazily, calling showReading, centring the trace window on its owner, and deleting the history window on the toggle path. The test should open the open dialog, then show and activate another top-level widget. It then triggers File_open again and checks that the same frmOpen instance becomes QApplication::activeWindow().